Some trailing comments in the desktop backend header are aligned by hand, with extra spaces before the `//`. Across the project, the same kind of comment sits two spaces after the code. A class body also has a private section that follows the public members with no blank line before it. This header should match the project's automatic formatter, so that reformatting it gives no churn and reviews show only real changes.

In this header, several member declarations carry trailing comments with three or more spaces before the `//`. These are `m_pX11`, `m_wakeLock`, `m_ownLoopLevels`, `m_pWaitTimer`, `m_pNestedTimer` and `m_screen`. Some of them were padded so the comments line up in a column. Inside the nested `COwnLoop` class, `private:` follows the constructor and destructor directly. The formatter the project uses does not keep that hand alignment. It puts exactly two spaces before a trailing comment and wants an empty line before an access specifier that follows members. So every run of the tool rewrites these lines, and the noise lands in unrelated changes.

The fix is whitespace only. I bring each trailing comment down to two spaces and put a blank line before `private:` in `COwnLoop`. No declaration, type or initializer changes. For example, `m_pX11` stays null by default and `m_bWakePending` still starts false, so behavior and layout are untouched. I could re-align the columns by hand instead, but the formatter would undo that on its next run, so following the tool is the only choice that lasts. Other headers and sources in the project get the same treatment. There is nothing to unit-test. The real check is that the project builds unchanged and that running the formatter over this file afterwards leaves it as it is.